The socket-printer tests say nothing about two behaviours users depend on. A print job bigger than the socket buffers, sent to a printer that reads slowly, has to arrive complete and in order, and the send has to report every byte it sent. A printer that never answers the connection request has to make the connect fail within a bounded time, not hang the program, and it must not leave a half-open connection that a later send could use. I want tests that pin both of these down so a regression shows up as a failure.

The fixture's loopback Listener stands in for the printer. Its listen backlog is always 4. The existing tests cover rejected targets such as port 0 and 70000, failures being reported rather than hanging, and a silent printer. None of them sends more data than the kernel buffers can hold, and none of them aims a connect at a peer that never completes the handshake. A send that stops after one partial write, or a connect with no upper bound on its wait, would pass everything that exists today. The socket code itself probably needs a look to confirm it loops on short writes and bounds its connect. The tests should hold whichever way that turns out.

For the large send I will accept the connection and start a printer thread that reads 64 KiB at a time and sleeps 200 microseconds after each read. The slow reader makes the sender wait for room many times over. The job is 8 MiB, filled from a multiplicative hash of the index, so any dropped, repeated or reordered chunk changes the content. A zero-filled buffer would hide those faults. I expect SocklaneSend to return the full length. Then I call SocklaneClose before joining the reader. If the send comes up short, the close gives the reader end-of-file, so the test fails on the size check and does not block forever in read. The thread writes to got only before the join, and the size and memcmp checks run after it, so the test needs no locking.

An unanswered connect is harder to produce on loopback, because a listening socket normally answers straight away. I will give Listener an explicit constructor argument for the backlog, defaulting to 4 so the existing tests don't change, and build one with backlog 0. I will then fill its accept queue with non-blocking connects until a further one gets no POLLOUT within 300 ms. At that point the kernel is dropping connection requests, which is how a printer that never answers looks from our side. The exact number of requests a zero backlog still admits differs from kernel to kernel, so I loop up to 16 times and do not hard-code a count. If the queue never fills, the test stops with an assertion that says so, and no bogus pass or timing failure follows.

With the queue full, SetTarget to that port has to succeed, and SocklaneConnect has to return 0 in under 6 seconds. The 6 seconds is the test's limit and is meant to sit above whatever timeout the connect uses. After the failed connect, a 1-byte SocklaneSend must return 0 or less, which shows the attempt left no usable socket. At the end I close the fillers.

The other tests in the file need no change beyond the Listener constructor keeping 4 as its default.

What the tests must pin down: every byte of a large job arrives, in order, through repeated waits for room. An unanswered connect fails within a bounded time and leaves nothing behind that a later send could use.